Values in the host's INI configuration file get mangled when they contain semicolons or commas. An edit mask for the product tree or a database password with such characters is cut off or comes back empty, so the host starts with the wrong mask or fails to log in to the database, and nothing says why. Every value should be taken exactly as written after the "=", with only the surrounding blanks and one optional pair of double quotes dropped. A malformed line should be reported with its line number, and whole-line ";" and "#" comments should still work.

Today applyConfigFile checks that the path is readable, opens it with QSettings in IniFormat, and pulls each known key ("module/path", "server/port", "user/productTreeMask", "database/password" and so on) through ini.value(key).toString(). QSettings is a general INI reader. It treats a semicolon inside a value as the start of a comment, and it turns a comma-separated value into a string list, which toString then probably returns as empty. Edit masks and passwords are exactly the values that carry those characters, so they are truncated or lost without any error. The only format check is ini.status(), and the message that produces names no line.

QSettings has no option that makes it read a value verbatim, and asking users to escape or quote every such value would just move the trap onto them. Our format is small: sections, key=value pairs and comment lines. So I will write a small reader that fills a QHash from "section/key" to the raw value, and applyConfigFile will keep its structure and read from that hash. The text lambda, the port and flag parsing, and the resolution of a relative module path or QSQLITE database name against the config file's directory all stay as they are. Only the lookups change from QSettings calls to QHash ones with QLatin1String or QStringLiteral keys.

The reader opens the file with QFile. If the path is a directory or cannot be opened, it returns the existing "não encontrado ou sem permissão de leitura" message. It decodes the content as UTF-8, splits on '\n' and trims each line, which also takes care of a trailing '\r' in CRLF files. A UTF-8 BOM at the start of the first line is removed before trimming. Empty lines and lines starting with ';' or '#' are skipped. A line that starts with '[' and ends with ']' sets the current section. Any other line must have a '=' after a non-empty key. Otherwise the reader returns a format error that names the path, the line number and the offending line.

A value is everything after the first '=', trimmed. If it is at least two characters long and both starts and ends with '"', one pair of quotes comes off, so a password can keep deliberate leading or trailing spaces. A ';' or ',' in the middle is kept as is, and so is an '=' in the value, since only the first one splits. Keys under no section or under "General" (case-insensitive) are stored without a prefix, which matches how QSettings treated the General section. A key repeated in the same section simply takes the last value. Keys stay case-sensitive, as the lookups use fixed spellings. There is no escape processing; backslashes are kept literally.

Other code probably does not depend on QSettings here, but I still need to check for any other reader of this file, and the include of QSettings can go. Documentation or sample config files that suggest quoting or escaping special characters should also be looked at.

Tests should check that a productTreeMask with semicolons and a password with commas come back exactly as written, and that quoted values lose their quotes while inner quotes stay. They should cover whole-line comments being ignored, a BOM-prefixed file parsing, and [General] keys being read unprefixed. A line without '=', or with an empty key before it, must produce the error that names its line number, and a directory path must produce the not-found error. The existing checks on invalid ports, branchFixed and relative path resolution should keep passing.